Opening a recording that has a saved index beside it (FILE.wly.idx) can crash the player: the index is mapped into memory, so if something truncates that file in place while it is open, the next touch of the frame tables faults. The index is also trusted too easily. It is taken as current when only the recording's size and modification time match, and a symbolic link at the index name is followed. When written, the index can end up more widely readable than the recording it describes. A damaged, replaced or stale index should simply be ignored and rebuilt by a scan, never crash the player.

Today `IndexFile::read` opens the index, maps the whole file, and closes the descriptor. `readTables` then memcpy's the header, checks magic, version, header size and the recording's size and modification time, and runs the checksum over the mapped bytes. `runs` and `cutEnds` are copied out, but `offsets` and `stamps` borrow the mapped pages through `ChunkedArray::borrow`, and `IndexTables::mapping` keeps the mapping alive. The comment relies on index files only ever being replaced by renaming. Nothing enforces that. If the file is cut in place, the borrowed pages past the new end fault on access, long after the checksum passed.

So I will stop mapping and read into memory. A small `Reader` over the descriptor does bounded `FileAccess::readAt` calls, advances its own offset, and feeds each block to `IndexFile::Checksum` as it goes. A short read or a wrong sum then means "ignore this index" rather than a fault. The header is read through the same path so it counts toward the sum, as it did before. The size check that makes the counts account for the file exactly still runs before anything is allocated. Only after it do I resize `runs` and `cutEnds` and fill the chunked arrays. For those arrays I want `ChunkedArray::appendFilled`, which adds one chunk at a time and lets the reader fill it in place. That keeps the no-copy-growth property without borrowing. `borrow`, the `owned` flag in `Release`, and `IndexFileMapping` with the `mapping` member all go away. Reading costs more than checking in the page cache, but it cannot fault.

For staleness I add the recording's change time and inode to the header next to size and modification time, and compare all four in one helper. The header grows, so I bump `Version` to 2. Old files then fail on version or header size and are simply rescanned. These facts still cannot see every edit. As a cheap extra check, `read` now takes the recording's descriptor and samples the first slot, the last slot and six between. Each sampled offset must point at bytes starting "fr ". With zero slots there is nothing to sample. With few slots the sampled indices repeat, which is harmless. `Reader::read` has to accept zero bytes, because empty runs or cuts are legal.

The index is opened with `FileAccess::Links::Refuse`, so a link at the name is never followed. The descriptor must be closed on every path, including when `std::bad_alloc` is caught. So the result goes into a local, and the close happens after the try block. For writing I replace `QSaveFile` with `FileAccess::beginReplacement`, restricted to `Folder::Trusted` and created with the recording's permissions masked by 0666, so the index is never wider than the recording. A failed write abandons the replacement instead of leaving it behind. I need to check that `FileAccess::Facts` carries `changedNs`, `inode` and `permissions`, and that every caller of `IndexFile::read` can pass the recording's open descriptor. The header comment must be updated to describe the new facts and the refusal of links.

Tests should pin down several cases. A written index must read back to identical tables. Truncating the index at various points, including mid-array and just before the checksum word, must give false and not crash. A flipped byte must fail the checksum. A version-1 file must be rejected. A different inode or change time with the same size and modification time must be rejected. So must a recording edited so that a sampled offset no longer begins with "fr ". A symlink at the index path must be refused on read and replaced, not followed, on write. The written file's mode must not exceed the recording's. Writing into an untrusted folder must return false.